When a stored value holds a character the transmission file's code page cannot represent, creating the file writes a '?' in its place and says nothing, so the file sent out differs from the application. Such values can exist in databases written before the input boxes began refusing these characters. Creation should stop before anything is written, leave no earlier file under the name, and explain in an error message which application, site or course and field holds the problem and which character it is. Characters the code page does hold, including '’', '€', 'Œ' and 'Š', must still be written as the code page's own bytes.

Today, when the creation routine meets a character outside the code page, it converts it to a '?' and goes on. The carattereFuoriCodice test expects exactly that: "Łukasz Rossi" comes out as "#?ukasz Rossi#", with one '?' and every accent after it intact. A value containing '#' or a line break is already handled differently. It is refused by the writer of each record (ScriviRec_A, ScriviRec_B, ScriviRec_C, ScriviRec_E), which shows a critical box naming the field, then a second box from Nomina_e_Crea. The failed run removes any earlier file and leaves gNomeFileTrasm empty. That path is the right model for the new case. Silently writing a '?' corrupts a legal representative's name or an address in a file that goes to someone else, and the user never learns of it.

The cause is that nothing judges the value against the code page before it is converted. The input boxes now refuse such characters when they are typed or pasted, and the confirmation and options forms refuse a stored address when it is confirmed. Values saved by an earlier version are still in the database, though, and only the creation routine ever sees them. So I extend the existing per-field refusal. Every field a record writes is judged by the same rule the boxes use, in the same place the '#' and line-break check runs. I don't want to strip the character or transliterate it: either would still send data the user never saw, and the file must match the application.

The message needs to say where the user finds the value. It keeps the field and its site or course, and states the application ("Il dato … della domanda 1234 contiene …"). The existing reason becomes "('#' o ritorno a capo)". For an outside character it says "il carattere "Ł"," or, when there are several, lists them as "i caratteri "Ł", "ź",". An invisible character such as U+200B in a telephone number would show nothing between quotes, so it is named by its code. So are the controls read for the five bytes the code page leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D), which the conversion would otherwise turn into '?'. An emoji must count as one character and not as two halves of a surrogate pair.

The other side must hold too. The code page's own characters in 0x80–0x9F must travel as their single bytes: '’' as 0x92, 'Œ' as 0x8C, '€' as 0x80, 'Š' as 0x8A, next to Latin-1 letters such as 'ò' as 0xF2. The bytes look like Windows-1252, probably. If the present conversion does not produce exactly these bytes, it has to change as well, and the rule must not reject these characters.

Tests should cover each record type. The legal representative goes through record A, the legal seat's address through B, and a site's name and telephone through C. A course name and the training type both go through E, since the training type is written by ScriviRec_E as well. Each case checks that the earlier file is gone, that there are two boxes with the right titles, that the critical text contains the located field phrase, and that it names the character correctly. carattereFuoriCodice becomes the positive case for the 0x80–0x9F characters and should raise no box at all.

The same rule has to exist for the boxes, so the window kit's tests for undefined-byte controls, tab and Ctrl-Z, and the confirm and options forms move with this. I still need to check that each record writer sends every free-text field through the check, and not only the ones these tests reach.